The serial port code for talking to the radio only builds on Linux and other POSIX systems. It includes termios, poll, ioctl and stat directly, and it uses them to explain why a device would not open, to check cheaply whether bytes have arrived, and to count written bytes the system has not yet sent. We want the tool to build and run on Windows as well. Each system should still give the user a clear, actionable reason when a port cannot be opened, and each should keep the cheap input check and the accurate count of unsent bytes.

Today QtSerialPort mixes two kinds of work. Most of it is portable Qt: opening the port, reading one byte at a time, marking the port broken, flushing. Three places reach past Qt into POSIX. The anonymous openError uses stat and access to tell a missing device apart from a permission problem, and its advice mentions the dialout group and /dev/ttyUSB0. pump calls poll on m_port.handle() with a zero timeout before it asks Qt to read, because waitForReadyRead costs far more per call. outputCount adds the TIOCOUTQ ioctl result to bytesToWrite. There is also handle(), which casts Qt's native handle to an int descriptor. defaultSerialDevice guesses ttyUSB/ttyACM names and falls back to /dev/ttyS0. On Windows the termios, poll and ioctl headers do not exist, so the file cannot compile.

I could sprinkle #ifdef _WIN32 through this file. That would leave two systems' logic interleaved in every method, and it is exactly the tangle I want to avoid. Instead I'm keeping this file strictly common and giving the class three private members that each system implements in its own file. openError(error, text) turns Qt's error into words a person can act on. systemHasInput() says whether received bytes, or news of a hang-up, are worth asking Qt for. heldBySystem() reports written bytes still in the driver. The header declares them with short comments, and this file's top comment points to the per-system files. openError no longer takes the device name, since it is a member and can use m_device.

The POSIX versions move out unchanged in behaviour: stat, then access with EACCES, then the lock/busy text check, then the poll, then TIOCOUTQ. handle() goes with them and becomes POSIX-only in the header, since an int descriptor means nothing on Windows. defaultSerialDevice belongs with the system code too, because its guesses are device-name conventions. Its existing Windows fallback to COM1 hints at that already. The includes here shrink to <memory> for make_unique.

One ordering detail in outputCount matters. The old code read bytesToWrite first and then added the ioctl result. On Windows, finding out what the driver holds probably means asking the port in a way that can also move Qt's own pending bytes along. If I read Qt's count first, I could count the same bytes twice or miss some. So I call heldBySystem() first, store it in a const, and then add bytesToWrite. On POSIX the order does not matter, so this costs nothing there. The old code only added the ioctl value when it succeeded and was positive. The POSIX heldBySystem should keep that rule and return 0 on failure rather than a negative count.

pump keeps its early returns for a closed or broken port, and it still calls waitForReadyRead(0) only when systemHasInput() says yes. A system with no cheap check could simply answer true and accept the cost, which is still correct. For the Windows openError, the advice must not mention dialout or /dev paths. It should name COM ports and the usual reasons instead: the port does not exist, or another program has it open.

Other files need work too. The build has to pick the per-system source. Tests that depend on POSIX details have to be guarded or given Windows counterparts, and so do other platform pieces such as terminal detection and temporary-folder handling. Tests should pin down that outputCount still sums queued and driver-held bytes, that pump never blocks and skips Qt when nothing is waiting, and that a missing device on each system produces the "cannot open <device>: no such device" style message with a useful hint.